The wave condition figure's legibility test only checks the level texts on the sea side, left of the wall at X 1950. The level texts on the land side, where each layer top under the seabed is printed, are never checked. Those texts can crowd together when the ground has many thin layers, and the test only ever builds four layers. A figure with up to fifteen thin layers should still print every level text on each side clear of the others, in level order from the top down. The test should enforce this.

Right now `CloseTideLevelsStayLegibleAndInOrder` runs each tide case with four land layers. Layer 1 has its top at -8.0, and layers 2 and 3 are copies of it placed 0.1 m lower each. It then parses every drawn text in W_JOKENZ.PZK. It keeps only those whose last token starts with '+' or '-' and whose x is below 1950. For each kept pair it asserts two things: they do not overlap, using a 70-unit text height and a 37.5-unit half-width cell per character; and the higher level is printed higher when the levels differ by more than 0.005; for each kept text it also asserts that the text ends at or left of the wall. Every text at x of 1950 or more is thrown away, so the land side is not checked at all.

The gap matters most when the ground is deep and layered. Each thin layer adds another signed level text near the seabed on the land side. At 34 m over 5100 units, 0.1 m is only about 15 units, well under one 70-unit text line. With four layers this crowding barely shows. With fifteen it is severe. I plan to push the layer count to fifteen in one case, and I should first confirm that `land_layers` and the figure code accept that many. The test comment will describe fifteen as the upper bound, so I need to check that this matches the input's actual limit.

I'll give each case a layer count and build layers 2 up to count minus one in a loop with the same 0.1 m step, then set `land_layer_count` from it. The existing cases keep four layers, which produces exactly what they build today. The new case uses tides 0.95, 0.95 and 0.94 with fifteen layers and expects two tide texts, because the two equal levels print once, joined. It also keeps 0.94 only 0.01 m away, so close tides and crowded layers are tested together. Running both `StaticWater` settings still applies to this case.

Instead of filtering by x, I'll sort each signed text into one of two sides by x against 1950. I'll run the overlap and ordering checks within each side separately, and keep the wall bound only for the sea side. I considered writing a separate test just for the layers. I'm not doing that because the point is the same crowding logic under the same setup, and reusing the parsing and the pairwise checks avoids duplicating them. Checking pairs across the two sides would be wrong, since a sea text and a land text at the same height are legitimately side by side across the wall.

There are some edge cases. Any text whose last token starts with a sign and sits right of the wall now joins the land set. If the figure prints other signed values there, such as thicknesses, they will be pulled into the ordering check. I need to look at what the land side actually emits before trusting the assertions. Equal levels within 0.005 are exempt from ordering but must still stand apart. The `tides` count still scans every text, so it is unchanged by the split.

If the figure does not already spread the land-side layer texts, it will need a change so they stack legibly in order. That is probably the same kind of adjustment already done for the sea-side tide texts. In the end the test should pin down that, with up to fifteen thin layers, no two signed level texts on the same side overlap, that higher levels always print higher, and that sea-side texts stay left of X 1950.